When no session log folder is configured, and when "Save As" offers a starting folder, the app uses the system Documents location directly. On some systems that location is empty or unusable, so logs and saves end up in a bad path. The app should fall back to the user's home folder in that case.

Right now TMainSessionLog::Folder returns FFolder if it is set, and otherwise passes QStandardPaths::writableLocation(DocumentsLocation) through PathFromQ. TMainViewTools::SaveViewAs builds its default path in a similar way. Neither one checks what comes back. If the Documents location is empty, session logs probably get written relative to the working directory, and the save dialog probably starts at "/Name.txt". I want a single rule for both places: use Documents when it is usable, otherwise use the home folder.

I will add a small helper, DocumentsOrHome, that takes the Documents path and the home folder as plain strings. It does not query anything itself, so I can test it without Qt. Both call sites supply the Qt Documents value and UserHomeFolder(). Tests should cover three cases: a valid Documents path comes back unchanged, an empty Documents path gives the home folder, and a Documents path that does not exist also gives the home folder. The behaviour when FFolder is set stays the same.